Training from a labelled list with fewer images than the classifier's five neighbours currently goes ahead. Such a list should be refused before the template set is touched. Some regression tests for odd image names write a one-line list, so they would stop on the size check and no longer reach the image-name handling they are meant to cover. Those tests must keep exercising that path.

genMapText is about to refuse a list of fewer images than the classifier's five neighbours, before the set is touched. Two regression tests here write a single line to data/CL/image_label.dat. One names a missing image and the other a truncated name. They then run "-textfile" and expect a status of 1 with a message about that image. With the new check, a one-line list would probably be refused for its size first. The tests would still see status 1, but for the wrong reason, and the truncated-name test would also fail its search for the prefix in the output.

The smallest fix that keeps each test's intent is to write the same offending line five times. Five is the least the new rule accepts, so the run gets past the count check and reaches the image itself. Every entry is the bad image, so whichever one the run opens first triggers the expected stop. I keep the labels as they are (1 and 2) so the label checks still pass. The other tests' assertions stay unchanged. They should still pin the messages on trained.out and the status of 1.